Two test harnesses start and stop the meter-sim child process, and each carries its own copy of the same logic. That logic builds the "--tcp 127.0.0.1:0" launch, sends stdout to a log file, polls that file until the first "tcp …:port" line appears, and on teardown terminates, then kills if needed, with waits. The copies are drifting apart. One keeps an explanatory comment and the other does not, and a fix to one will be missed in the other. Both harnesses should share a single launch and stop routine while keeping their own simulator arguments and log paths.

In this fixture, `startMeterSim` sets the QProcess's standard output to `meterSimLog` and starts `KORVANE_METER_SIM` with `--tcp 127.0.0.1:0` and the meter, baud, start-time and `--log` options. It waits up to 10000 ms for the process to start. It then loops in 10 ms steps for up to 10000 ms, reopening or seeking the log and reading the first line. It parses the port after the last ':' once the line begins with "tcp " and ends in a newline, and it returns 0 if the child exits first. `stopMeterSim` calls terminate, waits 5000 ms, kills if the process has not finished, and waits 5000 ms again. The benchmark harness's `startMeterSim(QProcess&, int)` and `stopMeterSim(QProcess&)` repeat this nearly line for line. Only the `--noise` argument in place of `--log`, the option order and the output file name (`meter-sim.out` in the current directory) differ.

I am moving both halves into a shared header, `metersimprocess.h`, which exposes `startMeterSimProcess(QProcess&, logPath, args)` and `stopMeterSimProcess(QProcess&)`. The helper owns the `--tcp 127.0.0.1:0` prefix and the port-line polling. Each caller passes only its own arguments and log path. The other option would be for one harness to call the other's functions, but they live in separate test binaries with their own anonymous-namespace statics, so a shared unit is cleaner. In this fixture, `meterSim` is a `unique_ptr`, so `stopMeterSim` still guards against null before handing the process to the helper, then resets it. The helper has to keep the early return when the process is already `NotRunning`. In the benchmark, the `stopMeterSim(meterSim)` call site becomes `stopMeterSimProcess`, and its `<QFile>` include goes away.

Argument order does not change, because `--tcp` already came first for both harnesses. A test should pin down that both the fixture's tests and the benchmark still get a non-zero port and associate with the simulator. It should also check that a simulator that exits before printing its port still yields 0 rather than hanging past the timeout.